Under the update lock, writes append every record and link straight to the file, so a run of master and detail appends costs one write per record and one per link. Batching these appends is wanted. Unlocking or closing must still leave everything written in the file, and an error in writing it out must be reported.

Appended records and the links into them now wait in a pending tail held in memory under the lock. They reach the file when something else needs it, or once they are long enough to be written out. In this file, tarvclose starts rc at 0 and clears the error. tarvunlock goes straight to fsync, bt_sync and releasing the lock range. Neither one knows about the pending bytes, so unlocking or closing with appends still pending would drop the lock, or the descriptor, before those bytes reach the file. Other processes would then see chains that end early, and the appends would be lost.

So tarvunlock has to write the pending tail out before fsync. If that fails it returns the code and keeps the lock, so nothing is released in an unknown state. In tarvclose, rc starts from the flush result, and the error is cleared only when the flush succeeded. The later bt_close and close steps run either way, but a flush failure is not overwritten by a success. The exclusive path in tarvunlock returns early. I probably need to check whether appends in exclusive mode also pend, and where they get flushed. Tests should pin down three things. After a run of appends, an unlock followed by a read from a second control area sees every record and link. A close without an unlock also persists the appends. A failed flush is reported by both calls.